Entity records whose bodies hold numbers only can be handed to visitors as undecoded bytes and decoded later. This second read path is hard to reason about and easy to get subtly wrong. Every record should be decoded fully when it is read and reach visitors through one path.

Right now, for kinds where HasNumbersOnly holds, ReadBaseAndRawBody reads the attribute block and works out the body size from it with BodySize. It then takes those bytes from the reader without decoding them. The bytes stay valid only until the reader reads again. RecordVisitor::OnFixedEntity gets them, and by default DecodeBody turns them into a record. Because optional fields depend on the attribute block, such as a point's tail under its PenStyle or a solid's own colour under PenColor, DecodeBody has to put back the read-time EntityBase, run BodyLoader, and then restore whatever the conversion has changed since. That is a lot of care for one shortcut: the lifetime of the bytes is fragile, the base is swapped around, and there is a dedicated test just to prove the decode matches the file. I will remove the path instead of patching it, so every record goes through ReadEntityRecord and OnEntity.

I keep kHasNumbersOnly but reword its comment. It now says such a record has one size per version and is passed over by that size. Its remaining users still need a look. Along with it go HasNumbersOnly, the index_sequence table and the <utility> and <variant> includes. RawBody, ReadBaseAndRawBody, DecodeBody, BodyLoader and OnFixedEntity go too, along with their now-unused includes. Any reader loop that dispatches to OnFixedEntity, and any visitor that overrides it, has to be updated. The ABodyPassedOverDecodesAsTheFileHeldIt test goes. The existing tests, including the one where a file is cut at any length, should still pass, since they exercise the plain read.